Device selection reaches upward to the voltage option group and to the AT29C256 identification cycle through callback fields. The App fills these in after construction. If one is left empty, the call is silently skipped, and nothing at construction time catches a missing hookup. These dependencies should be required when device selection is built, so that a choice always runs the voltage click and the flash identification.

Today DeviceSelection exposes two public std::function members, chooseVoltage and FlashIdCycle. The App assigns them in its constructor body, after selection is already built. Device_Click calls FlashIdCycle only when the device code is "FA" and the function is set. suggestVoltage calls chooseVoltage(0) or chooseVoltage(1) only when it is set. An unset callback therefore fails quietly. A similar callback pattern shows up elsewhere: the board reset that Lamps receives, HexDisplay's DisplayEprom, and the SetupEvents bundle of lambdas.

I'll make these into small abstract interfaces that the layer below declares and the App implements: VoltageChooser and FlashIdentifier here, plus BoardReset, ChipPageReader and SetupEvents next to their users. DeviceSelectionParts gains references to a VoltageChooser and a FlashIdentifier, so a missing link becomes a compile error rather than a skipped step. The null checks go away. I'm choosing interfaces over keeping std::function and passing the callbacks in the Parts struct because references can't be empty. SetupEvents can extend VoltageChooser, so App's single chooseVoltage override serves both device selection and the setup slots. The <functional> include leaves this header. Tests should pin down that choosing the AT29C256 row runs the identification cycle, and that suggestVoltage clicks option 0 when VppClass is 0 and option 1 otherwise.